The home screen is built ahead while the pupil is still on the login screen. It is built off screen in a hidden window of its own. When login succeeds, it moves into the main window, and its web views draw their pages all over again. The home should come up with its first page already drawn. While it waits, it must stay invisible, draw nothing and take no clicks.

Today prepareHome shows the home as a separate window with WA_DontShowOnScreen, so its web view's software-drawn images exist at the home's size. On push it is hidden and reparented into the main window. setContentViewController calls setParent unconditionally, and reparenting a widget hides it and shows it again. Its web views then stop and restart drawing their pages, so the time saved by preparing ahead is lost. I want the main window controller to take the view into the window early. It goes in at the given size, lowered under the current content (which covers the whole window), shown, and with updates disabled so it paints nothing that would only be drawn over. setContentViewController and replaceContent then skip setParent when the parent already matches, and they turn updates back on.

The login screen calls this new path when the main window is its ancestor. Otherwise it keeps the off-screen fallback. prepareContent should ignore a null view, a missing window, or the current content. Because the hidden home now shares the window, Tab could walk into its widgets. The login screen therefore needs to keep Tab cycling between its two fields. A test should check that the prepared home has the login screen's window and has updates disabled. It should also check that childAt at the window's corners and centre finds the login screen. After the push, the home must be the content, visible and with updates enabled.